A store that fails part way leaves the mark in the stored header. If a program then puts a whole, clean container back through CompressedDataStream() and keeps using the same stream object, the next store is not marked again. The object goes by what it last wrote, not by what is now stored, so a crash during that store would not be detected. Separately, a copy that starts past the end of the content should be one marked store: the mark should stay set until the whole copy is done. The documentation of an interrupted create should also say accurately what happens.

FMarkStored records whether the stored header carries the mark, but it is only ever set from this object's own header writes. After a failed WriteBuffer, the flag stays as that failed store left it. Then the caller writes the saved container bytes back through GetCompressedDataStream() and calls SetSize. That replaces the stored header with an unmarked one, but the object still believes its mark is on disk, so the next store skips the marking header write. The fix is to let the stored state decide. LoadHeaders already reads h.reserved to detect an interrupted container, so I'll remember whether it was nonzero before zeroing it and assign that to FMarkStored alongside FHeader and FRawMode. I considered resetting the flag whenever the compressed stream is handed out, but that guesses at what the caller does. Reading the header is exact, and it also covers a container that is put back still marked. Whether the put-back actually leads to LoadHeaders running again still needs a look.

In Write, filling a gap past the end calls BeginWholeStore and EndWholeStore around the zeros and the bytes. When CopyFrom already holds a whole-content store (FHoldMark), the inner EndWholeStore would clear the mark before the copy finishes. So Write should only begin and end the store when it owns it (!FHoldMark), including on the error path. A case for copying to position 4000 goes into the marking table: first header {3,1}, last header {7,0}, and every header in between marked.

The new test makes the third write fail, and asserts the last logged header is marked. It then writes the saved bytes back, clears the log, and stores again. It expects exactly two headers: {3,1} and then {3,0}. The create documentation also gets reworded: only old blocks that the new header takes for a chain are refused as a lowered count. A companion test covers a gap of 0 and a gap of 8.